The framework tests only check framework-name mapping in isolation: against SQLite and in-memory sources. Nothing shows that the full conversion to JavaScript uses the run's own framework lookup together with the list and map passes. A source using NewList, NewMap and framework functions should come out with framework names, list and map objects and method calls all correct.

The framework test file covers the name mapping and the SQLite source's locking behaviour, but always through a single pass. ConvertToJavaScript takes a tavlen::Run whose framework pointer supplies the function rows. The chain has a framework-names pass followed by a list pass and a map pass. I want a test proving the chain consults run.framework and that the three passes cooperate. A broken hookup would only surface in whole-program output.

I'll give the run a MemoryFrameworkSource that holds only "String"/"Str" and "Map"/"MapSize". That keeps the test off any framework.db on disk. I'll also silence run.print. The source is "NewList a.s()", "NewMap m()" and "x = Str(MapSize(m()))". I expect "a = new cLinkedList() ", "m = new cMap(); ", "cString.Str" and "m.MapSize()" in the output. Matching substrings instead of the whole text keeps the test loose against spacing elsewhere in the chain. The nested call matters: MapSize(m()) has to become a method on the map inside Str's argument. The test needs convert.h included, and it sits in its own namespace block after the fixture tests.